The data packet reader's check of where each element may appear is hard to follow. It is a long if/else chain in which several branches have empty bodies. The refusal of a wrong root element only works because it sits below every other branch. So it is not easy to see which elements the packet frame accepts, how often, and in what order.

I want that check reorganised so the accepted frame is stated plainly in one place. Every packet must be accepted or refused exactly as it is today, with the same messages. The file should also follow the project's formatting style.

Today the element handler in PacketReader reads the element's name, its parent from the open-element stack, and whether it is empty. It then runs one chain of conditions. DATAPACKET at the root, METADATA once under DATAPACKET, FIELDS once under METADATA, and PARAMS under METADATA each take an empty branch or just set a flag. FIELD under FIELDS goes to field(). ROWDATA under DATAPACKET is accepted only after FIELDS and only once. ROW under ROWDATA goes to row(). After those comes a branch for an empty parent that refuses with the wrong-root message, and a final else that refuses with "unexpected <name> in <parent>". It works, but the wrong-root refusal depends on its position, and a reader has to rebuild the grammar from the empty bodies.

I am splitting the chain by what each part means. First, a non-DATAPACKET root is refused outright, before anything else. Then the two elements that carry data, FIELD and ROW, are sent to their handlers. Everything else is settled by a single predicate, expected(within, name), that states the packet's frame: each element once and in order, with PARAMS allowed but not read. If it says no, the element is refused as unexpected. Pushing non-empty elements onto open_ stays at the end, as it is now.

Inside the predicate, the "only once" rule is a check-and-set on sawMetadata_, sawFields_ and sawRows_. std::exchange does this in one expression: it sets the flag and returns its old value, so a second METADATA or FIELDS comes back false. That needs <utility>. I considered a static set of allowed parent and child pairs, which the conditions seem to invite. But the once-only flags and the rule that ROWDATA needs FIELDS first are state, not pairs, so a table would still need special cases beside it. Plain conditions in one short function read better.

The edge cases need care. For ROWDATA the order of the conjunction matters. sawFields_ must be tested first, so that a ROWDATA arriving before FIELDS is refused without marking sawRows_. The old branch never set the flag in that case either. A root DATAPACKET gets past the root check and then reaches expected with an empty parent, which must return true. Any element inside PARAMS, FIELD or ROW, a FIELD outside FIELDS, or a ROW outside ROWDATA falls through to false and gets the unexpected-element message, as before. Because every case keeps its outcome and its message text, no caller has to change.

The rest of the file is formatting to match the style being applied elsewhere. The type-name table is realigned, the access specifiers are indented, and a couple of long expressions are rewrapped to the column limit. None of that changes behaviour.

A test should pin down the grammar rather than the structure. A packet whose root is not DATAPACKET must give the root message naming the element. A second METADATA, a second FIELDS, a second ROWDATA, and a ROWDATA before FIELDS must each be refused as unexpected in their parent. PARAMS under METADATA must be accepted. A well-formed packet must still yield its fields and rows. The existing import tests probably cover the happy path, but whether the refusal cases are covered still needs a look.